The "top rows" limit in the query form only works on one database back end. When SqlType is non-zero, the number typed into the row-limit box is ignored, so a query reads every matching document. Both back ends should respect the limit the user enters, and the query form should behave the same whatever the server's SQL dialect.

Right now QueryForm passes `SqlType != 0` as the third argument to `SetMainSource`. That flag makes the QBE form treat the main source according to the server's dialect. In `QueryOrSayWhy`, the `SetTopRow` call to `AppServer` is guarded by `SqlType == 0`. So on the other back end the app server never hears the limit, and the query returns everything. The server side probably applies the limit the same way for both back ends. The body filter text is portable too, so nothing here needs to depend on the dialect. I'll pass `false` to `SetMainSource` unconditionally and drop the `SqlType` test from the `SetTopRow` guard. I'll keep the `qbe_` and `AppServer.IsObject()` checks. I'll leave a comment saying why the dialect no longer matters, so nobody puts the branch back. Before relying on it, I still need to confirm that the other back end's server object accepts `SetTopRow`.

The test should run under every back end parameter. With a limit of "3" it should read exactly 3 documents. A non-numeric entry like "x" should fall back to 500, which reads all 7 test documents. Each round should clear the combo box before typing, so the two runs stay independent.